When an enum property is parsed from text, any integer is accepted, even one that matches none of the enumeration's values. That out-of-range number then reaches the property's setter as a value its type cannot hold. Parsing should reject numbers that name no enumerator.

In the TKind::Enum case of ParseValue, I first try the word as a key through keyToValue on the property's enumerator. If that fails I fall back to W.toInt. Whatever integer comes out is stored in Out. So text like "999" parses successfully for an enum that has no such value, and the setter gets an invalid enum. I want to keep accepting numbers, because the existing comment says a value without a key is written as its number, and output may rely on that. I only want to require that the number belongs to the enumeration.

The direct check is valueToKey(I): it returns null when no key has that value. I fetch P.enumerator() once into a local and use it for both lookups. A value reached by key always has a key, so the check only affects the numeric path. Flag enums are a possible edge case: a combined value such as 3 probably has no single key and would now be rejected. That still needs a look. A test should show that a key parses, that a valid number parses, and that an unnamed number fails.